Several lines in the header and body validation code run past the project's line-length limit. They include the note that explains a misnamed element, the note about a missing `version` element, and the one-line `if (explain) Note(...)` statements. A formatter run or a length check flags them, and they are hard to read side by side. I want them reflowed to fit the limit. Every message, condition and behaviour must stay exactly as it is now.

At the moment `NotNamed` builds its message and appends ", in lower case: names are compared as written" when the two names differ only in case. `CheckIfValid` sets an error and, when `explain` is on, adds a note for three cases: a wrong header name, a missing `version` element and a wrong body name. The code is correct, but the statement that adds the lower-case hint is one long line. So are the two `if (explain) Note(NotNamed(...), place)` lines, and so is the ternary that adds the near-miss `version` hint. Each of them overruns the column limit. Nothing else is wrong here; the need is purely layout.

I could shorten the message strings or pull the argument expressions into locals to make room. The strings are user-visible diagnostics, though, and tests probably compare them word for word. Adding locals would also turn a layout fix into a code change. So I only break lines where the formatter would. The `if` body goes on its own indented line, and the ternary splits before `?` and `:`. Every string literal stays whole, so no text changes.

The same overlong-line problem shows up in the related element-compiling and linter code. Examples are `LineOf`, `ExplainUnsupportedElement`, `NoteNested`, the `otherwise` chain in `NoteCarriedValues`, and the truth-value check in `Linter::CheckValues`. Those get the same reflow so the whole tree passes together. A test has nothing new to pin down. The existing tests for the header, version and body diagnostics should pass unchanged, which confirms the message text is identical. The only further check is a clean run of the formatter over these files, if the project has one.